Reading large DXF files is slower than it should be. For every record, the reader makes the same per-name decisions again and again: which class the name has, whether it is a section or table frame, part of a complex entity, a polyline, and whether it may stand among the entities or among the objects. Loading should do that work once per distinct name, and the results it produces must not change.

Today DxfClassLookup::find caches only the AcRxClass for each DXF name, in known_, plus a shortcut for a repeat of the last name. Every other question about a record name, such as isFrameRecord, isSequencePart, isPolylineRecord and the reader's isEntityKind and isObjectKind, is answered again for each record, using the name lists and a class derivation check. Because a file repeats a small set of names many times, I want one cached record that holds all of those answers. I will keep the same cache rather than add a second map in the reader. kindOf fills everything on the first meeting and keeps a pointer to the last kind. The pointer stays valid because unordered_map elements do not move on rehash. find becomes a thin wrapper over kindOf, so existing callers keep working. Testing lastKind_ for null replaces the old empty-name check, and an empty name now takes the last-name shortcut like any other name.

The entity and object flags take over the meaning of the reader's helpers, which then go away. A table name is never either. A name on the object list cannot be an entity, and a name on the entity list cannot be an object. A known class counts as an entity only if it derives from AcDbEntity, and an unknown name may be either. The reader's call sites still need switching to the new flags. Tests should pin these flags for a table name, POLYLINE, VERTEX, SEQEND, an unknown name, and the same name read twice in a row and then read again after another name.